The modern style sheet has no way to describe a dark-mode look or a gradient background. Users want to give dark-mode colours for the tag slots and the user classes, and two extra gradient stops (linear with an optional angle, or radial) for a slot's background. The modern sheet should then follow the reader's light or dark preference and draw the gradients. The legacy CP932 output must stay byte-for-byte as it is, whatever these settings hold. Values that cannot be written should be refused with a message that names the field.

Today the modern writer emits the charset line, then the scrollbar rules, then the slot rules and the class rules. For a slot it writes the foreground colour, the background colour, then weight, a background image if one is chosen, and so on. The legacy builder writes the same document in CP932. Neither knows about a dark variant or gradients. The tests in this file already compare the modern and legacy outputs byte for byte with EXPECT_BYTES, and list refusals with their Japanese messages, so the new behaviour belongs beside them.

The document gains a dark variant (an enabled switch, a dark colour for each colour box, and dark colours for each class) and one gradient per slot (kind, angle, two stops, two dark stops). The first thing to guard is the legacy output. `OffLeavesEveryOutputAsTheLegacyBytes` should fill every dark and gradient field, once with the switches off and once with dark enabled and every gradient radial, and still get the legacy bytes for the sheet, the embedded page and the link page. A second test checks that filled-in values do nothing in modern output while the switches are off.

For the gradient, the plain background colour serves as the first stop. background-color stays where it is as the fallback, and a background-image with the gradient follows it. If the slot also uses a picture, the picture is layered as url(...) over the gradient in a single background-image, the way it lay over the plain colour. A gradient is written only when the kind is not None, the background colour is filled in, and the first extra stop is filled in. Otherwise the slot gets the plain colour alone. An empty angle is left out and the browser's default applies. A padded angle like " 45.50 " becomes 45.5deg, and named colours become hex, as in the rest of the modern writer.

For dark mode I don't want a second copy of the whole sheet. With dark enabled, the root gets color-scheme: light dark, and the generated rules are repeated inside @media (prefers-color-scheme: dark), keeping only the declarations whose colours change. A dark colour counts only where the light one is filled in, so a dark background for A with no light one writes nothing. The comparison is on the text, so 0000ee against 0000EE counts as a change; I'll pin that down. Dark gradients take their first stop from the dark background. The scrollbar rules repeat only where their colours change. An unset track is still derived from the face, and the expected value comes from the averages. Class colours that live inside SVG filters need a filter of their own for dark mode, with its own id in the filter block. With dark off, the block holds only one filter.

Refusals extend the existing table. A non-numeric angle such as "90;" is refused as 「グラデーションの角度」. A bad second stop is refused as 「グラデーションの色3」. A bad dark colour carries a ダークモードの prefix before the slot and field names.

Outside this file, the settings file needs somewhere to store these values without disturbing older readers, probably a trailing scheme line, and that needs round-trip tests. The CLI should take them from a settings file for --modern and leave plain css and save unchanged. In this file, the tests should pin the full expected sheet for a mixed document with dark on and off, the no-difference case, the scrollbar media block, the filter ids, and a table of gradient rows, each also checking that the legacy sheet ignores the gradient.